`--view` stops agreeing with itself. The options comment says views end at render target 4, and the fuzz check treats 5 as out of range. But the parser accepts 5, and the viewer shows the cube-map pass's faces there. Every place should agree on the highest view.

Right now the highest view is stated three times, and the three statements disagree. The parser keeps its own kViews of 5 in an anonymous namespace and passes it to between(0, kViews, kViewRange). The Options comment still says 1 to 4 are render targets 1 to 4. The fuzz target hard-codes o.view > 4 as a failure, so a well-formed `--view 5` that runs would be reported as a parser bug. The cause is that the views have no one shared bound.

I am moving the bound next to Options in the header as kLastView, set to 5. It is an inclusive last view, not a count. The comment there names what view 5 shows. The parser and the fuzz check both use it. The viewer's file gets a static_assert that kLastView equals kCubeView, so a future view cannot slip past `--view` unnoticed. Keeping the constant private to the parser would not reach the fuzzer or the viewer. The kViewRange help text probably spells out the range itself, so it still needs a look. Tests should accept 0 and 5 and reject -1 and 6.